When the calibration run acquires a snapshot from the simulated xenon lamp on the 10-bit spectral camera, the lamp's lines come out far brighter than the camera's range. The image window shows 0 up to 1 << bit depth, so the lines clip to white and the snapshot looks nothing like a real 10-bit frame. The simulated lamp should produce levels that stay below 10-bit full scale, even when the dock sums rows. Its strongest line should still stand well above the base so that calibration keeps finding it. The calibration test should catch any regression in this.

The lamp spectrum simulation uses kLampBase 100, kStrongestHeight 3000 and kLineHeight 600 as levels per sensor row. The spectral dock's default read probably sums 8 rows, so the strongest line alone already exceeds 1023 before any summing. The calibration test acquires one image and goes straight to Calibrate. It only checks that the laser wavelength shown matches kDockLaserNm. Nothing looks at pixel values, so clipping goes unnoticed. Calibration likely still works because the anchor line is the widest or brightest even when saturated, but the picture is wrong.

I rescale the lamp levels rather than touching the camera or viewer, because the camera's reported depth is the real contract. The new levels are base 4, strongest 120 and line 26. The strongest sample is then 124 per row and 992 summed over 8 rows, just under 1024. I keep the existing rule that an ordinary line, base included, is under a quarter of the strongest. With the new numbers that is 30 against 124, so a static_assert pins it: 4 * (base + line) must be less than base + strongest. That keeps the anchor line distinct even though the absolute margins are now small. One edge case remains. If the dock's default read ever sums more than 8 rows, these levels would clip again, and I'll note that in the comment.

In the test, after AcquireOne, I add a check on the acquired image. First I confirm that the sim camera's bit-depth register has the 10-bit flag set, so the assumption is explicit. Then I take the dock's image 0, require ActiveRows > 0, and verify that MaxPixel is below 1 << 10. I also verify that MaxPixel exceeds eight times MinPixel, so the anchor line stays well clear of the base on screen. Both checks report the observed values on failure. The existing laser comparison stays as it is.